The catalogue's half-format test, which checks how the columns sit inside what a landscape printer can print, reads as two tests stitched together. The margin table checks positions. A separate tail then sets 3000-twip side margins and expects the warning about too little room for the descriptions. The column expectations repeat the half-page width and the identifiers' width on every row, and the right-edge limit is checked twice. I want the narrow-margin case to be one more row of the table, with its own expected positions and message count, so every margin case is checked the same way and the test reads as one statement of the rule.

Today the test walks five margin cases. Each row carries the expected `x_numéro` and `x_identifiant`, the latter written out as half the landscape width minus a right-side allowance minus 1680 twips for the identifiers. For each case it calls `calcule_colonnes_catalogue`. It checks that the numbers start inside the printable zone's left edge. It then checks twice against the zone's right edge, in sheet coordinates, once for the identifiers' end and once for the telephones' end at `x_liste_adh4 + t`. After the loop it expects no messages. Only then does it set 3000-twip side margins, recompute, and expect exactly one message, whose text and exclamation style are then checked.

That tail case never has its column positions checked at all, and the "no message" expectation is asserted once for all five rows together rather than per row. I want each case to say everything about itself: where the numbers go, where the identifiers go, and how many messages the volunteer has seen by then. So I add a `messages` count to each row and assert it inside the loop. The 3000-twip case becomes a sixth row, expecting 3080 for the numbers and the right-side allowance of 3180. That matches how the other rows read: left margin plus 80 once it exceeds 500, right margin plus 180 once it exceeds 1000.

The message count is cumulative, because nothing clears `boîtes.messages` between iterations. That works only because the one row that produces a message comes last. Earlier rows must still see zero, and the last must see one. I use `ASSERT_EQ` there so that if the count is wrong, the loop stops before the text and style checks index `messages[0]`. The later rows' expected 0 would break if a noisy row were ever moved up. Keeping it last is the simple choice, and clearing the messages per row would lose the cumulative "nothing said until now" meaning.

To cut the repetition I compute `fin` once, as the half width minus the identifiers' 1680 twips, so each row only states the right-side allowance. For the right edge I compute `droite`, the printable zone's right edge measured from the middle of the sheet. The right page's columns are measured from there. Then one check, the larger of the identifiers' end and the telephones' end against `droite`, replaces the two. The left check still compares `x_numéro - 80` with the zone's left edge, and the spacing check between `x_liste_adh3` and `x_liste_adh4` stays as it is.

The worry with merging is losing strength. The `max` is no weaker than the two separate bounds. Dropping the `moitié` variable changes nothing numerically, since `fin` keeps the same float cast of half the width. The new row also adds coverage: it proves the column positions still follow the margins even when the descriptions are squeezed enough to warrant a warning.

The test should pin down the six rows' positions exactly, the printable-zone bounds on both sides, the constant gap between the last two list columns, and the single warning with its opening text and exclamation style. I don't need to touch `calcule_colonnes_catalogue` itself.